When I run `categories clean` across categories that list both a folder and items inside it, the freed total is overstated and the same space is reported more than once. Firefox lists its cache folder and things within it, and User Caches lists Caches/Google while Chrome lists what is inside it. The JSON report should count each piece of disk space once: the freed figure and the deleted list should cover only the outermost folders that actually went away, so users can trust the number.

Today `runCategoriesClean` marks each chosen item selected and pushes every entry's url and size into `targets`. That list goes straight to `measureDeletion` together with the failures from `session.clean()`. Nothing de-duplicates, so a folder and its descendants are each counted, and the same url picked twice is counted twice too. The sizes of nested entries are already part of the parent's size, which is where the over-count comes from.

I want to reduce `targets` to its outermost members before measuring. An entry is dropped when its path lies strictly inside another target's path. The test is a prefix match followed by a '/' at the boundary, so that Caches/Firefox does not swallow Caches/Firefox2 and a path is never "inside" itself. Exact duplicate urls are kept only once, and the first occurrence is the one kept. A quadratic scan is fine at these list sizes. Doing this in the CLI and not in the engine keeps the engine's item model as it is, and what gets deleted does not change. Only the accounting changes. Failures are still matched by `measureDeletion`. It probably still works when a nested child failed but its parent went, but that needs a look.

While I'm here, `shownRoot` and `shownHome` are duplicated in this file and in the clean command. I'll move them into the shared CLI helpers and declare them in the header, which lets me drop the Directory and ProcessContext includes here. The test should clean Firefox plus User Caches together and check that the freed total equals the sum of the outermost sizes only. It should also check the deleted count, that the Firefox cache is gone, and that the sibling Thunderbird cache stays.